While a report is made, the progress shown on standard error only guesses which stage it is in, and there is no form a script can read. A mistyped sort or filter expression, or a header or footer directory that does not exist, is discovered only after the slow fetch, often with no hint where the error lies. Ctrl-C can leave a half-written output directory behind. An existing output directory cannot simply be replaced. I want progress that reports the real stage, plus a `--progress json` mode. I want the user's texts checked up front, with a caret under the error. I want interrupts to clean up, and `--replace` for `-o NAME`.

Today `Progress` keeps its own picture of the stages. It has a two-value enum, kProduce and kWrite, a pointer to the `RepControl`, counters of fetch and write callbacks, and a start time taken when the struct is built. `Show` decides "fetching" versus "filtering and sorting" by whether the control has a table yet, because the callback does not say where it comes from. Since the start time is fixed, the seconds figure is time since construction, not since the current stage began. The library now exposes a progress state that carries the stage, the table being fetched, record counts and the stage start. So I replace the guessing with `Configure`, `Update` and `Begin`, and remember the last stage and table. A change of either always produces output; otherwise output is limited to once per 100 ms. The control pointer and the fetch counters go. Only `write_calls` stays, since the writer still reports by interval. Its count is capped at the stage's record total so the figure never overshoots.

JSON output goes on standard error, one object per line. The keys come in a fixed order (stage, table while fetching, records, seconds) so consumers can rely on them. `Configure` picks JSON when asked and otherwise shows a terminal line only when stderr is a tty and --quiet is off. In the done stage the terminal line is erased. Re-processing filters and sorts in a single library call, so there `Begin` announces the filter stage once instead of pretending to track it.

The checks are declared here but live elsewhere. `CheckSort` and `CheckFilter` take the class's field list, which may be null, so that a class that fails to load does not block the run. In that case names go unchecked and production reports the real failure. Filters with relative dates need the report's "now" set before checking. For stored reports that is the time of production, not the current time. `CheckTextDirectory` covers headers and footers. A failed check returns the usage exit code before anything is fetched.

For interrupts, `InstallInterruptHandling` works as follows. The first Ctrl-C cancels. A second Ctrl-C, a SIGTERM, or a cancel that does not finish in time exits with 130. `SetPartialOutput` tells the handler which directory to delete, and is cleared once the directory is complete. The write path and the output-directory logic still need a look to see where to call it and how `replace` is honoured. Tests should pin down the JSON key order and the forced line at each stage change. They should check that a bad sort exits with the usage code without fetching, and that the caret lands in the right column. They should confirm that a missing header directory is rejected, and that re-processing checks against the stored table's fields.